The save journal is not yet reliable enough to trust after a crash. Today a temporary's record can be lost in a power cut. Half-replaced records and temporaries that never got a record pile up. After two cut-short saves of one file, a start offers two copies. The offer cannot say whether the file has changed since. A restore that is itself interrupted, or that runs while another instance is busy, can lose the old content. And a full disk under the journal is reported as a problem with the file being saved. Each of these should behave sensibly instead.

Today `RecordTemporary` writes its record file with a plain loop of writes and closes it. It never fsyncs it and never syncs the folder. A power cut can therefore leave a temporary on disk with no record naming it. Nothing cleans that up, because `RemoveLeftTemporaries` only walks existing records of kind temporary. The same holds for a `.new` file that `RecordCopy` left behind when killed before its rename. I will make every record write synced by folding the fsync into the writing helper, and sync the folder after creating a temporary's record. The sweep will then also walk the journal folder itself. It removes an unrecorded temporary, recognised by its prefix and unique-part length, when no running save holds its lock. It removes a half-replaced record unless the save named by the record it replaces still holds its file. That sweep can race a save that has just called `mkostemp` but not yet `flock`. So `MakeLockedTemporary` has to check after locking that the name still points at its file, and retry if not. It also needs a name parameter so that temporaries and copies are told apart.

`RecordCopy` currently returns `TheFolder().empty()` with `EIO` when it has no record. That means the decision to refuse an unrecorded copy is made too late, after the old content was already copied. I will move that check to the caller in `WriteInPlace`, right after `RecordTemporary`. `RecordCopy` with no record then simply succeeds. Errors from journal writes that are `ENOSPC` or `EDQUOT` become a distinct `kJournalDiskFull`, so the caller can name the profile's disk rather than the target's. I must keep `errno` intact across the closes and unlinks that follow.

`InterruptedSaves` offers every unheld copy record, so a file cut short twice yields two offers. The second copy holds half-written content. I will sort by the copy's mtime and keep only the oldest per target. I will also fill in the target's size and time and a `changed` flag. A cut-short in-place write leaves a size between the old and new sizes, and the target's mtime is not later than the record's. Anything else means someone touched the file since. The struct in the header needs those fields, and the prompt that shows the offer probably needs updating to use them.

For that mtime test to hold, the record must be touched whenever the target is written. So in-place writes go through a new `WriteRecordedTarget`. It calls `utimensat` on the record from the progress callback, and `CopyContent` has to take a `std::function` for that. The test hook moves here from the atomic-file code so that it covers both saves and restores. I should check that `CopyContent` calls the callback after each chunk lands; probably it does.

`Restore` today goes through `AtomicFileTarget`. Where that renames, it replaces the file's inode. It also runs its own in-place machinery and leftover sweep inside a restore. Instead I will write the copy straight into the target with `WriteRecordedTarget`. The copy stays locked during the restore. If the copy is held by another process, the restore refuses with `EBUSY`, so a second start does not restore it at the same moment. If killed half-way, the record and copy survive. The target's size and time still read as unchanged, so the next start offers the restore again.

Tests should kill a restore half-way and check that the next start still offers it, unchanged, and restores the whole old content. They should kill two saves of one file and expect one offer holding the original bytes. They should leave a `.new` file and an unrecorded temporary and expect the sweep to remove them. Finally, a target modified after the cut should be marked changed.